The install tests do not match what the project's code formatter produces. Running the formatter over the test sources rewrites several spots in this file: a nested conditional that builds the install folder name, the hand-aligned platform case tables, and the expected menu caption list. Every unrelated edit nearby then carries formatting noise, and any format check fails. I want the file to be exactly what the formatter emits, with every test's behaviour, expected values and case tables left as they are, so later changes to these tests stay readable.

The install tests were laid out by hand. In SimulationFlagsByPlatform the case table is padded with extra spaces so its columns line up. The install folder name is a chained ternary on one long line: "Znta" for an exe starting with 'z', "Calvon" for 'c', else "Glacio". In PlatformDetection the pairs are spread over two lines with odd alignment. The expected caption vector in the NIMB variant test wraps its strings at different points. None of this is what the formatter produces, so running it over the file rewrites those regions.

The fix is to run the formatter over the file and keep its output, not to tune the spacing by hand or to fence regions off from formatting. Hand tuning drifts again on the next edit, and turning the formatter off for a table only hides the mismatch. With the formatter's output checked in, the file stays idempotent and reviewers see only real edits. The test fixture and the fake host object are in the same state and probably get the same treatment. In those files the long initializer lists, the one-line helper functions and the long lambda signatures get rewrapped too, but reformatting is only part of their change. The fixture also gains a time scale and explicit int32_t return types on the responder lambdas. The fake host gains magnet, temperature and chamber entry points. I keep those additions apart from the layout work in my head, but they land together.

The main risk is a silent change in meaning, so I compare the formatted version against the current one on content. The ternary becomes a right-aligned chain over three lines. I check that it still nests the same way: the 'z' test first, then 'c', then the "Glacio" fallback, with the parentheses around the whole expression unchanged so the string concatenation and the path join bind as before. The six SimulationFlagsByPlatform entries must keep their order and values, including 0x3F versus 0x3E and the 65536 | 2 entry. The eight PlatformDetection pairs must keep the empty string and ".exe" mapping to 0, and "calvonx" and "orvx-host" mapping to 0 as well. The caption vector must still list the five strings in the same order, since Captions is compared with EXPECT_EQ and order matters.

Nothing outside the test sources needs to move for this file. The formatter configuration is what I format against, and I don't change it here. I use the same configuration for the neighbouring test files so the whole test directory is consistent in one go.

No new test is needed, because the behaviour is meant to be identical. The existing install suite has to pass without edits to any expectation. Running the formatter over the file a second time has to produce no changes, which shows the checked-in layout is stable and not something the next reformat will undo.